The eboot check reports a game as supported or as another build whenever either word appears anywhere in the script's output. A Python traceback that quotes a path or source line containing "SUPPORTED" or "OTHER" then gives a false answer. Only a line that is exactly the word should count.

Right now classify_eboot_output takes a substring match. It returns 1 if "SUPPORTED" appears anywhere in the output, else 0 if "OTHER" appears, else -2. The fuzz harness checks only that. Newer Pythons print the -c script's own source line in a traceback, and that line contains both words. A path like /home/OTHER/... does the same. So a crashing check reads as an answer. I am changing the classifier to split the output on line feeds, drop a trailing carriage return, and accept only a line equal to the word. SUPPORTED still wins over OTHER. Padded lines such as "SUPPORTED " do not count.

The fuzz target has to state the new contract. I frame the input with line feeds and look for the word as a whole line, ending in either "\n" or "\r\n". The checks are: state 1 exactly when a SUPPORTED line exists, state 0 only with an OTHER line, and state -2 never with one. The unit tests should cover "\r\n" endings, a final line with no line feed, and tracebacks that quote either word.